The destination's free-space check has its own private test override and its own statvfs code, separate from the rest of the tool. Tests cannot give different free-space answers for different paths. The destination should report free space the same way as everything else, with the shared test hook.

Right now TDestination::FreeBytes hands the root folder's descriptor to a namespace-level FreeBytes(int fd). That function first reads TANDOR_UNZENG_FREE_BYTES and, if it is set and not empty, parses it with strtoll. Otherwise it calls fstatvfs and returns f_bavail times f_frsize, or -1 when the call fails or f_blocks is 0. Because the override is one number for every fd, a test can't give the destination a different answer from other paths. It also duplicates the platform layer's check. I'll drop the local function and its header declaration and call FreeOnDiskAt from platform/FileSystem.h with root_->Fd() and path_. Passing the path lets the shared TANDOR_FREE_BYTES hook match "PATH=N" entries, which the test helper SetFreeSpace writes.

The -1 result when root_ is null stays as it is. I still need to confirm that the shared function also returns a negative value on the old failure cases, including a zero-block file system. Any other callers of FreeBytes(int) and any test that sets the old variable need a look. Includes left unused in this file, probably for statvfs, can go. A test should set a per-path value with SetFreeSpace and check that the destination reports that value for its own path, and a bare value for other paths.